Writing a text escaped as UTF-8 costs two walks over every ASCII text: one to check that it is all ASCII and one to copy it. ASCII is the common case, so it should take one walk, with output unchanged byte for byte, including for mixed texts.

Today `PutEscaped` calls `std::all_of` over the whole text to decide whether it is ASCII. Only then does it loop again to write each unit through `put`, which puts a backslash before `\` or `|`. So every ASCII text is read twice. I want to fold the check into the copy. The loop writes units as it goes, and at the first unit at or above 0x80 it resets `out` to where the text began. It then writes the whole text again from `toUtf8()`. I could instead convert only the rest of the text from that unit on, but that means more bookkeeping for texts that are rare. Rewinding keeps one simple fallback, and the first non-ASCII unit (even a surrogate) is never split anyway.

The tricky case is an escaped character before the first non-ASCII one. The escape bytes already written must be dropped and written again by the UTF-8 pass, not doubled. Since `\` and `|` are the same single bytes in UTF-8, and multibyte UTF-8 bytes are all at or above 0x80, the fallback escapes exactly the same characters. The output stays inside the space the buffer already allows for. An empty text writes nothing. A test should pin down a value like "a|\ż", which must come out as a\|\\ followed by the two bytes of ż.